In the damaged-workbook test, the call that writes the handmade "unclosed.xlsx" file is split across two lines for no reason. The empty trailing argument dangles on its own line. The call should read as a single line, consistent with the surrounding code.

In the test that checks damaged workbooks are refused with the reader's message, the call to qtest::writeHandmadeXlsx for the unclosed workbook is wrapped. Its final argument, an empty brace initializer, sits alone on a continuation line, aligned under the opening parenthesis. The joined line probably fits the project's line-length limit, so the wrap is likely a leftover from an earlier formatter setting or a hand edit. It only makes the call harder to scan next to the single-line ASSERT_TRUE calls just above it.

I am joining the call onto one line and leaving the arguments untouched: the same path from temp("unclosed.xlsx"), the same XML fragment that leaves the second row's cell unclosed, and the same empty extras. Behaviour does not change, so no test needs adjusting. The loop over "truncated.xlsx", "damaged.xlsx" and "unclosed.xlsx" still checks each file the same way. It is probably worth running the formatter to confirm it leaves the joined line as it is.